The benchmark mode that plays every stage separately cannot time a single stage. When a stage is cleared, the sim run simply carries on into the next stage, so each run measures more than the stage it was started on. The wall-clock figure is also noisy on a busy machine. A run should be able to stop as soon as its starting stage ends, and the result should report the CPU time spent playing, so per-stage benchmarks can be compared fairly.

Right now RunSim keeps stepping until the frame limit is reached or, without a frame limit, until 32 frames after g_ResultReady is set. A cleared stage sets g_StageEnd and a next g_StageNo, and the game goes on to build that stage. To stop after the first stage, I add a stop_after_stage option. In after_frame, when it is set and g_StageEnd is raised, I force g_StageNo to 10. The test's stage bodies use that same value as the final one, so the run takes the path where the program ends. I rely on that existing ending path and don't add a separate abort path. Since after_frame runs after the stage's own update, my value replaces the stage's choice of next stage.

For timing, I read CLOCK_THREAD_CPUTIME_ID lazily on the first before_step, so setup work before stepping is not counted. At the end I subtract. If no step ever ran, the result is 0. The test starts at stage 2 with a factory whose stages end at Count 5. With stop set, only stage 2 plays, in 5 frames. Without it, stages 2 and 3 both play and the run takes 10 frames. Both cases end at stage_no 10 with a positive cpu_seconds.